When a conversion succeeds, the message only says that the sprite file was created and that it sits in the same folder as the units bitmap. It does not say which file was written. It does not say whether a mask was picked up, or what became of a Static.spr that was already there. The user cannot tell from the message whether the mask was used, or whether the earlier file became the backup or was overwritten while the old backup was kept. The success message should name the written file and state both facts. This should hold the same way in the window and on the command line.

Today the conversion command reports success with one fixed text, kSuccessText, and these tests compare against a single constant kSuccess built from it. Every successful run therefore gets the same box, whatever happened. That includes a run with no earlier Static.spr, a run where the old file became Static.spr.bak, and a run where the user answered No and the old file was overwritten while the existing backup stayed. The parameterised BackupCase even carries a lastBox that is kSuccessText for both Yes and No. That shows the message cannot tell those outcomes apart.

What I want is a success text that keeps the two existing sentences and adds a last line. That line starts with "Written: " and the full path of the new file. After it comes a parenthesised note in two parts. The first part is either "no mask" or "mask: " with the mask file's name. The second part says what became of the earlier file: "no earlier file to back up", "the previous file is now Static.spr.bak", or "the previous file was overwritten, Static.spr.bak kept as it was". The mask and backup appear by file name only, because they sit beside the output anyway. The output appears as a full path, so the user can find it.

The text has to be the same in the window, the CLI and this command. So I'd rather build it in one place that takes the output path, the mask path, what happened to the earlier file, and the backup path. The other tests probably call something like ConvertSuccessText with an EarlierFile value. Keeping a constant plus per-caller formatting would let the front ends drift apart, so I won't do that.

In this test file, I replace kSuccess with a fixture helper, SuccessBox, that takes the parenthesised details and prefixes "information: ", the fixed text, and "\nWritten: " plus Output(). Each test then spells out its expected details literally. That is deliberate: if the tests called the production formatter, they would only check the formatter against itself. In BackupCase, lastBox becomes successDetails, which is nullptr for Cancel. A cancelled run still shows only the aborted box, so the expectation picks between kAbortedText and SuccessBox.

Edge cases the tests should pin down:
- A fresh folder with no mask gives "no mask; no earlier file to back up".
- An upper-case Units.bmp finds the lower-case Units_mask.bmp. The box names that mask, which also shows the mask lookup result reaches the message.
- An existing Static.spr with no backup becomes the backup without a question.
- With a backup already present, Yes makes the current file the backup, and No overwrites it and keeps the backup.
- Cancel still aborts with the old text.

Elsewhere, the CLI tests compare stdout against the new text, including a crowd of concurrent runs. There, either backup outcome is acceptable, because which run makes the backup depends on timing. The window tests build their expected box with ConvertSuccessText instead. The command and the shared formatter also have to change so that they know the mask path and the backup decision when reporting success.